Archives made by the tar writer lose the extended attributes and POSIX ACLs of files and folders. Someone who backs up a tree with user comments, SELinux-style security labels or per-user permissions, and then restores it with GNU tar or bsdtar, gets back plain files. The attributes and ACLs should go into the archive so that both readers restore them: the user and security namespaces as they are, and access and default ACLs as text. Attributes that belong only to the system that made them should stay out. Windows has none and should behave as it does today.

Right now the tar writer keeps names, modes, ids and the holes of sparse files. It opens each file and asks for its data runs, then fills a 512-byte header and collects pax records in `pax` for whatever will not fit. It never reads extended attributes, so an archive carries none. The platform layer now offers `InputFile::attributes` for an open file and `folder_attributes` for a folder. The folder call takes the dev/ino from the entry and only reads when the path is still that same folder. On Windows both return an empty list.

The format is the open question. Both GNU tar and bsdtar read `SCHILY.xattr.<name>` pax records for attributes and `SCHILY.acl.access` / `SCHILY.acl.default` for ACLs, so those are the targets. I could store the ACLs as the raw `system.posix_acl_*` xattrs. But readers restore ACLs from the text form, and a raw blob under `system.*` is tied to the kernel that wrote it. So I decode the blob instead. It starts with version 2 and two zero bytes, followed by 8-byte entries of tag, permissions and a 32-bit id, all little-endian. I turn each entry into one line such as "user::rw-" or "group:765:rw-", with the id given as a number. If the length is off, the version is not 2 or a tag is unknown, I return empty text and write no record, since a broken ACL record is worse than none. Other xattrs are kept only for `user.` and `security.`. `trusted.*` and the rest of `system.*` stay out.

Record keys cannot contain "=", because the reader splits on the first one. GNU tar decodes %-escapes in the key, while bsdtar decodes nothing. So I write "=" as %3D. A "%" is escaped to %25 only when it is followed by "25", "3D" or "3d", the sequences GNU tar would decode. Any other "%" stays literal, and both readers see the same name. A name like "user.100% sure" therefore passes through unchanged. Values are raw bytes and can hold NULs, newlines and "="; pax records are length-prefixed, so `pax_record` can probably carry them as they are, though I still need to check that it measures by byte count and not as a C string. An empty value should still produce a record.

I read the attributes early, beside the sparse map, from the already open `file` handle when there is one. That reads the file I am archiving rather than a path that may have been replaced. For folders I use `folder_attributes` with `e.dev`/`e.ino`. Links and other kinds get none. A failure to list ends up in `attr_err`, and for now I only carry on without attributes. Whether that failure should be reported needs a look later. The records are added just after the name handling, before uid/gid, so they land in the same pax header as everything else.

The header comment of the test file should now also mention attributes and ACLs. The Windows stubs clear the output and return true.

The test should build a tree with a file that has several user xattrs. One has binary bytes containing zero, newline, "=" and "%", one has a "%" in its name, and one has an empty value. The file also gets a named-user and a named-group ACL. A folder gets an xattr plus access and default ACLs, and holds a file that inherits the default. I archive the tree, extract it with both GNU tar and bsdtar, and compare getfattr output, sorted, and getfacl output, taken from inside each tree. When running as root the test also checks that security.* survives and trusted.* does not. If the file system cannot hold attributes, the test should fail loudly rather than skip.